The command-line tool and the dialog each keep their own copy of the verdict sentences, the minimum-moment rules and the per-type dispatch. The estimation type and the outcome also travel as bare integers: the type is 0, 1 or 2 and the outcome is 0, 1, 2 and so on. It is easy for the two front ends to drift apart, and easy to pass a meaningless number. I want both front ends to get the bounds, the outcome and the verdict wording from one shared place, using typed values. The JSON output must stay byte-for-byte the same: numeric "type" and "outcome" and the same sentences.

Today the CLI's Request carries `type` as an int, and ResultRow ends with an int outcome. The CLI tests exercise a CLI-local `verdict_text(type, outcome)`, and the table test pins every pair: type 0 with outcome 0 gives "The (-inf, inf) estimation is not applicable in this case!", types 1 and 2 with outcome 0 give "Neither type of the estimations was applicable!", and pairs where the chosen type itself gave the tightest bounds give the empty string. The dialog holds the same sentences as its own constants and switches on `m_type` to call estimate_normal, estimate_positive or estimate_bounded. Two tables of the same wording exist, and nothing forces them to agree.

I am moving the dispatch and the wording into the estimation library. The library gets a Support enum (whole, half-line, interval), an Outcome enum (none, whole_line, half_line), an `estimate` entry point, and `outcome_message(support, outcome)` for the sentence. The dialog maps its radio index through `support_from_index` and bails out on nullopt. The CLI does the same for `--type`. I could keep `verdict_text` as a thin wrapper. Then the CLI test would still be checking a copy rather than the real source. So I am dropping that table test from the CLI's unit tests. The exhaustive wording check probably belongs with the library's messages tests, and I still need to confirm those cover every support/outcome pair, including the empty-string cases.

In this test file, the remaining JSON tests switch to typed construction. Request gets `support = Support::interval` in place of `type = 2`, and ResultRow takes `Outcome::half_line` or `Outcome::whole_line`. The expected JSON string does not change at all: `"type":2`, `"outcome":2` and the half-line sentence. That pins down that the serialiser converts the enums back to the same integers, presumably through `outcome_index` and a matching support index, and that the verdict still comes out right. The round-trip and comma-locale tests only need the new outcome spelling, because they are about number formatting.

Other places have to follow. The driver-matching CLI tests now compare against `estimate` and `outcome_message` directly, and they compare the "outcome" field through `outcome_index`. The dialog test takes its expected bounds from the library rather than hard-coding 0.5 and 1. The helper `cp1250` moves to shared test support. I need to check that the default-constructed Request used by the round-trip and locale tests still gets a sensible default support. That is probably whole-line, matching the old default type of 0.